When the tools are installed rather than run from their build folder, the conversion tables are missing. The converter and the GUI only search beside the program, but an install puts tables under share/voka/. Both should find tables wherever they are installed.

Today every caller takes the program's own folder as the table folder. ProgramPlaces sets tableFolder to programFolder, the command-line main lists tables from ProgramFolder(), and the dictionary tool's ChooseText builds cp932.tbl under ProgramFolder(). An installed layout with tables in share/voka/ therefore reports "no conversion table". The search list already exists in util/Places.h as DataFolders: the program's folder first, then the installed share/voka/. I'll add a TableFolder(programFolder) next to FindConvTables. It walks DataFolders and returns the first folder where FindConvTables finds at least one table.

I pick the first folder that has any table rather than merging tables from all folders. That keeps names and paths coming from one place and avoids duplicate names when both folders hold copies. If no folder has a table, it returns programFolder, so the error message still names a sensible place. ListTablesCommand needs the chosen folder passed in so that message is correct. Tests should pin three cases: tables beside the program win, share/voka/ is used when the program folder has none, and the fallback applies when neither has any.